The key-word index page reads the per-group word list sorted by id and picks out fields by bare positions: 0 for id, 1 for page, 4 for word, 6 for occurrence number. The list's file name is spelled out as a literal "wrd_14_" prefix. The same layouts are decoded by hand in several other places, so a change to a list's columns or name has to be found and fixed in every reader. I want this page to read those records through one shared description of the list, with named fields, while producing the same output.

Today write_key_word_index_entries opens numbered_list_name("wrd_14_", group). For each line it calls parse_record into a field vector and uses record_field with bare indices. It uses 0 and 1 to decide whether the line extends the open run. start_run pulls id, page, word and occurrence from positions 0, 1, 4 and 6. Nothing here says what fields 2, 3 or 5 are, or why the occurrence sits at 6. The same kind of positional reading is being replaced in the search page, the word counts and the occurrence parser, all moving to word_list_records.h.

I'll have start_run take an IdOrderRecord and copy id, page, word and number from it. The loop will call read_id_order_record(line, fields) once per line and compare record.id and record.page with the open run. The file name comes from by_id_list_name(group). I'm keeping the caller-owned fields vector so each line doesn't allocate a new one. The record's string_views point into line and fields, and start_run copies them into WordRun the same way as before, so views into the reused line buffer behave no differently than they do now. The includes for quoted_record.h and record_field.h go away.

I still need to confirm two things. IdOrderRecord must map id, page, word and number to the old columns 0, 1, 4 and 6. by_id_list_name must produce the same name numbered_list_name("wrd_14_", group) does today. Short records should still read as empty fields rather than fail. A test should run the page on a small id-sorted list with runs of repeated id and page and check that the HTML is byte-identical to the current output, including the entry_counter breaks.